Loading a job file checks the data type, comparison mode, title and schedules, but it accepts a job whose destination is not a full path. Such a job would put its backups wherever the program happened to be started. That job should be treated as holding invalid values: shown to the user and opened in the editor like the others. Error messages from job files also lose their caption unless the windows install their own message step, and they should always carry it. XML files other than job files should get the same protection against being written in a form that cannot load again.

Today HoldsInvalidValues rejects unknown data types or comparison modes, titles that fail IsValidJobTitle, and schedules that are not times of day. It never looks at the destination. I want a job without a full-path destination routed through the same path: message, then job editor, then a new file only when the job is corrected. I'll add a HasFullPathDestination check next to the title check and a short comment on why it matters. I still need to confirm that Job offers that call and how it treats an empty destination. The header comment on LoadJobFromFile lists the invalid values, so it needs the destination added.

ShowError currently calls a `showError` member of JobCollectionSteps when one is set. Otherwise it falls back to UserMessages::Error(text), which drops the caption. That split means the caption depends on whether the windows remembered to install a step. I'd rather send every message through UserMessages with the caption, so ShowError becomes a single call to UserMessages::Error(text, caption). The `showError` member and its paragraph in the JobCollectionSteps comment go away. UserMessages needs a caption-taking Error, which I still need to check or add. Tests that recorded errors through `showError` will have to record at the UserMessages level instead, and I need to look at how that is hooked.

SaveJobDocument serialises the document into bytes itself with DocumentBytes, parses them back with ReadsBack, and only then writes atomically. The read-back exists because the writer passes control characters through unescaped. A file like that would be skipped at the next start, and its job would be lost. The protection only covers job files, though. The shared SaveXmlFile forms the same bytes and writes them without checking. Rather than copy the check, I'll move the parse into the shared file as a helper that LoadXmlFile also uses. SaveXmlFile will refuse to write bytes that don't parse, and SaveJobDocument just returns SaveXmlFile(document, path). That lets me drop the local helpers and the includes of string, mstream and AtomicFile from this file. One thing to confirm is that SaveXmlFile saves with the same indentation the job files used before.

Tests should pin down four things. A job file whose destination is relative goes to the editor and is not listed. A corrected job is saved and the old file is removed when the path differs. Saving a job whose title holds a control character fails and leaves no file. Error messages reach the user with their caption.